The session rules disagree about when a session is over. A session whose last result leaves the table unable to take the next bet (ruined, or at a stop-at-limit) counts as ending with its results used up. With no spins at all, the session odds always report results used up, even when the table would refuse the very first bet. The replay, the exact chains and the random sessions should all use one definition of when and how a session ends, written down once in the table rules, so their reports and odds agree.

Today the table rules give two steps for a spin: PlaceBet before it and AfterSpin after it. Each caller builds the spin around them, and the header says only that they do. The test's enumeration shows the usual form: ask for a bet, stop if it ends the session, settle, check AfterSpin, loop. The table is only asked for a bet when another result exists, so a session that is ruined by its (n+1)-th stake after n results is filed under results used up. The chains do the same: they explore states only to depth spins − 1, and with spins ≤ 0 they return results used up outright.

I want one rule for all of them. After spin k, the session ends if the stop-loss or take-profit says so (never at k = 0), or else if the table refuses the next bet. Rather than have each caller rebuild that order, I'll add PlayAtTable to the table rules. It takes the bet the table already accepted, moves the balance, tells the system the outcome, checks AfterSpin, and then asks PlaceBet for the next bet. It returns the outcome, the balance, the system's level and that next answer. The replay and random sessions can play every spin through it. The chains work over all balances at once, so they can't call it, but they follow the same order. I'll also move the outcome of an even-money bet on a colour into a BetOutcome helper. A zero still counts as a loss but stays distinct, because the triangular system needs to tell it apart.

Some edge cases need care. AfterSpin must win over PlaceBet, so the stop-loss comes before ruin. The reported level is taken before the table answers, so a reset at the limit shows 8 and then a next stake of 1. The balance arithmetic must stay within 64 bits, and I'll state that bound in the header. The chance of hitting the table limit is a different question, about the n stakes placed, and the file comment should say so.

For the chains, the spin count clamps at zero, exploration goes one level deeper, and CountByDepth takes spins + 1. The exhaustive test should replay each outcome sequence through SystemReplay instead of its own loop. The new table-rules test should cover win, loss and zero on a martingale after two losses. It should also cover a bankroll that just carries the next 8, one it doesn't, stop-loss before ruin, take-profit, and stop and reset at a limit of 4, plus a bet on black winning on black.